The launcher is about to gain several new messages: it will refuse a game whose cartridge type the installed z26 cannot run, report when the ROM cannot be handed to z26 through a private folder, and refuse when every temporary folder's path holds words z26 would read as a TV system or cartridge type. It will also name what an Automatic game property comes to, and why, and name options z26 could not honour. None of these texts exist yet, so they cannot be shown in English or translated. They need English defaults that language files can replace.

The table of added language slots holds 129 entries today, running from String60 up to String248, each pairing a slot number with a field of LanguageTexts and its English default. The added messages the launcher shows go through these slots, so the new refusals and property descriptions in the launch code need their own slots. The header's LanguageTexts is gaining String250 to String270, with comments saying what each one means and what its placeholders stand for. So this table has to grow to 150 entries, and the extern declaration must carry the same size.

I add the texts as slots rather than writing them into the launch code, because every other message is translatable this way and a language file has to be able to replace them. The TV systems (NTSC, PAL, PAL60, SECAM), the controllers (Light gun, Mindlink, Kid Vid, No controller), On and Off, and the "%1, from the software list" family are short pieces. The callers put them together, so a translator can change the wording without touching the code. The three long refusal texts are split across string literals, so I must keep the spaces at the joins. Their placeholders must match the header comments: in String250, %1 is the file, %2 is the type and %3 is z26's release.

The count is the trap. A std::array given fewer initializers than its size fills the rest with zeros without any warning. So if 150 is too large, there will be entries with a null english pointer and slot number 0. A test should check that every entry has a non-null English text and a unique number, and that each number resolves to the matching field through slotField. It should also check that a language file without the new slots still leaves the English defaults in String250 to String270.